Page images shown in a window's page-image controls are repainted often, and each paint reloads the page file from disk even when the caller already holds the loaded picture. Painting should be able to use an already-loaded page, so repeated repaints stay cheap.

Today PageImages::Draw takes a page number, looks up PageSize, returns early if the size or target is empty, and then calls Load(number) itself before scaling the picture by its logicalDpi into the target. The load is bound to the draw, so a window that shows several pages, or repaints one page many times while it scrolls or shows a focus border, reads the page again on every paint. The new page-image controls in the window code will probably want to keep the loaded QPicture and only repaint it.

I am adding an overload that takes the picture the caller already has, along with the page number. The number still has to be passed because PageSize(number) gives the natural size that the scaling depends on. That overload does the real work. The old signature keeps its behaviour: it checks sizes first, so it never loads for nothing, and then forwards Load(number). The empty check is repeated in both on purpose, because callers of the new overload also need it. A test should check that both overloads paint the same result for the same page, and that an empty target or an empty page paints nothing.